When a settings file that records left-over back-ends is copied into another home, for example with a user profile, the next start there can end processes that do not belong to that home. The record's ids and run token match back-ends that are still running for the original home, so they are treated as orphans and killed. Each settings file should end only the back-ends that it started. Records and back-ends from earlier runs, which carry no such information, must still be cleaned up as they are today.

Today a recorded back-end is identified by its environment. `installationIdentity` requires HOME and SBCL_HOME of the installation plus the run token. For an older record it requires that no run token is present. `runIdentity` requires only the token. None of this says which settings file holds the record. If the file is copied elsewhere, the same token and ids still match live processes of the original home, and `killLeftOvers` ends them. The fix is to put the settings file's path into each back-end's environment, as RLV26_SETTINGS next to RLV26_RUN. `prepare` takes it from `settings.fileName()` and `backendEnvironment` appends it when it is non-empty. Matching then has to check the path.

I can't simply add the path to `required`. Back-ends started before this change carry a token but no path, and they would stop matching, so their orphans would never be cleaned up. Putting the path in `absent` would be the wrong way round. So I'm adding a third kind of condition to `Identity`, called `ifSet`. A process must carry each of these NAME=value texts unless it does not carry that NAME at all. Both identity functions take `settingsFile`, and when it is empty they add no condition. In the header I'm updating the comments on the record format, on `Identity` and on `killLeftOvers`.

`PlatformIdentity` has to expose `ifSet` as a null-terminated C array in `RecordedIdentity`. The platform code that reads process environments probably needs changes to honour it, and I still need to check that. A test should pin down that `backendEnvironment` with a token and a path yields four entries in order, with the token third and the path fourth. Ideally another test should show that a back-end carrying a different path is not matched, while one carrying no path still is.